Several widget tests capture what a child widget looks like on screen by reading the window's backing store. Each test repeats the same cast, pixel-ratio scaling and crop logic. That copy-paste is easy to get subtly wrong, and it needs one shared, consistent way to grab an area.

Right now `Course::shown()` flushes pending update requests. It then casts `window_.backingStore()->paintDevice()` to a `QImage`, and returns an empty image if that cast fails. Otherwise it scales `frame_->geometry()` by the image's `devicePixelRatio` and copies that rectangle. The same block, with only the geometry source changed, also sits in the `Window` test with `box_`; `LightAndPlain` has it too, but reads `host_`'s backing store and uses a local `cut` lambda for `light_` and `plain_`. I want one helper in a shared test header that takes the window and a geometry rect and returns the cropped image. Each test then becomes a single call, and none of them needs the `QBackingStore` include.

The helper has to keep the exact behaviour. That means an empty `QImage` when the paint device is not an image, scaling by the device pixel ratio for high-DPI screens, and the same `QRectF`-to-`toRect` rounding. The event pumping stays in each test's `shown()`, because the tests differ there (processEvents, focus changes). A check worth pinning down is that a crop at a ratio above 1 matches the widget's physical pixel size.